The recorder has the capture device deliver audio in 100 ms fragments, but its capture buffers are not sized to match. So the worker still wakes, encodes and writes more often than the device delivers. Recording to a file should cost one wake-up, one encode and one write per delivered fragment.

Right now kFragmentMs sits in an anonymous namespace in the CSoundIn source. It asks the sound server for tenths of a second, so the server and the delivery thread wake ten times a second. The owner cannot see that value, so the Recorder sizes its buffers on its own terms. The WAV test hard-codes 4000 bytes as the buffer unit. I'll move kFragmentMs into the class header as a public constant and add a static FragmentFrames(samplesPerSecond) that turns it into frames. I compute through int64_t so that rate times milliseconds cannot overflow int before dividing by 1000. The header comment keeps the old note: a stop drops at most one more fragment of what was just played.

Recorder::OpenWriter then chains SetBufferSize(CSoundIn::FragmentFrames(rate)) after SetSamplesPerSecond. I should check that SetSamplesPerSecond returns the object so the chain compiles. I'll leave the frame size out of the helper, since only the owner knows it. The test should compute the buffer size from FragmentFrames times 4 bytes per frame, not 4000. Then it still pins down that the data holds whole capture buffers at any sample rate.